On a small screen, such as 1024 by 768, the record editor dialogs have too many buttons in the bottom row, so the patch editor's row does not fit. Some of the editor's own buttons should sit elsewhere. Separately, long names such as boards and waves should keep their width, and the page should scroll rather than cut them.

Today arrange() takes a single list of editor buttons and places them in the bottom row between "&Send Patch" and "&OK". The patch editor passes three buttons there: copy tone, Mutate and Morph. The top row holds the optional top layout or a stretch, then Undo, Redo and Compare, and it has room to spare. I am adding a second list, topButtons, that defaults to empty so the other callers stay as they are. It goes into the top row after the top layout or stretch and before Undo. CEditPatchDlg then keeps copy tone at the bottom and moves Mutate and Morph to the top. I considered a second bottom row, but that would take vertical space the page needs.

Also, sizeHint only stretched the page area to the largest page as a hint, so on a narrow screen the pages reflowed and cut long lists. I am making kPageWidth by kPageHeight a real minimum on m_pageArea, so the scroller scrolls instead. sizeHint then expands to that minimum. The 1024x768 test should compare the size against sizeHint expanded to minimumSizeHint, and it should still check that OK and Cancel are visible on the screen.